The record sheet and printed form tests compare dates against the real current UTC day, read at assertion time. A run that crosses midnight UTC can fail spuriously. One form test already skips its date check when the day has changed, so that check is sometimes not run at all. These tests should run on one fixed, known day, so every date assertion is deterministic and always checked, whatever the time of the run.

Today `records::TodayUtcText()` reads `QDateTime::currentDateTimeUtc()` directly. The sheet tests call it while asserting: the default text of the date field 1003 on the weapon page, the removal date field 1017, and the stored `Ausgangsdatum` of the row. The code under test reads the clock at some earlier moment, so a run that crosses midnight UTC compares two different days. `TestPrintedForms::builtInLayout` works around this by calling `TodayUtcText()` a second time and only checking the date when both calls agree. That hides the problem and sometimes drops the check. Expecting a literal date alone would not help, because production code still reads the wall clock.

So I route `TodayUtcText()` through a `Clock` in base whose current time tests can pin. `BookFixture` sets it to 15.12.2026 at 10:00 UTC in its constructor and clears it with `std::nullopt` in its destructor, so later tests see the real clock again. It exposes `kToday` and `kTodayText`. The tests then compare against `SheetFixture::kTodayText`, which I expect to come from `BookFixture` (worth confirming). The midnight guard in `builtInLayout` becomes an unconditional `expectAt`. The other form tests that check for the date run before asserting probably keep that check, since some layouts may not print the date. Other production reads of the current date that bypass `TodayUtcText()` still need a look. The tests should pin that every date default and stored removal date equals the fixed day exactly.